The Binance trading screens decide whether the session is on a futures market by looking for the word "futures" inside the market's display name. That name is a human-readable label ("USDⓈ-M futures, test network"), so tying behaviour to it is fragile. If the wording changes or is translated, the position menu, the futures order ticket and percent-sized sells can quietly stop working. We want the client itself to say whether it is signed in to a futures market, and the screens to ask it that directly. Behaviour should stay as it is today.

Today several places in the trader UI work out "are we on futures?" by searching the string from MarketName() for "futures". The position grid's context menu does it before it enables Close and Reverse. The Binance trader frame does it when it builds the order ticket in SetSymbol. The trade bar's SizeOf does it to decide whether a percent sell is sized from the base asset or from the quote balance and price. MarketName is documented as a label in words with a network suffix, so it is the wrong thing to branch on. Only the substring "futures" happens to link the label to the behaviour.

The client already knows the answer from its own state. The Binance client holds a futures client pointer, FClient_Futures, which is set when it signs in to a futures market. So the fix I want is a virtual FuturesMarket() on the base TqmtTraderClient. It returns false by default, just as MarketName returns "" and HasAccount returns false before there is an account. The Binance client overrides it to return FClient_Futures != nullptr. I could instead compare against an enum or parse the name more carefully. But a virtual query next to MarketName and HasAccount matches how the base class already exposes account facts, and it keeps non-Binance clients correct for free.

Then every caller switches over. The Binance frame's SetSymbol and the trade bar's SizeOf both check FuturesMarket() in place of the name search. In the position frame, the context-menu lambda calls FuturesMarket() on the Binance client. While I'm there I'll pull the repeated dynamic_cast of GetTraderClient() to TqmtTraderClient_Binance into one small helper. The helper gets a comment saying the position tools belong to the Binance client and another client has none. It is used in the menu lambda, the leverage and margin-mode actions, and ClosePosition. Their null checks stay as they are, so a missing or non-Binance client still bails out ("not signed in" in ClosePosition).

I need to watch a few edge cases. Before sign-in, or with no client at all, the old code got "" from MarketName and found no "futures", so it read as not futures. The new code gets false from the null check or from the default. Spot has no futures client, so it reads false, same as before. I should confirm FClient_Futures is set for both USDⓈ-M and COIN-M sign-ins and left unset for spot. Otherwise COIN-M would lose its position menu. The old substring match covered both futures names.

The order-kind tests each repeat the same Initialize plus wait-for-first-account-snapshot block. I'll fold that into a SignIn(c, futures, contracts) helper called through ASSERT_NO_FATAL_FAILURE. That way the ASSERTs inside the helper still stop the test. Separately, the UI test support gets a shared FileText(path) reader, so one fixture no longer carries its own ifstream copy. That is small tidying, not part of the fix.

For tests, the main thing is that FuturesMarket() is true after a futures sign-in (USDⓈ-M and COIN-M) and false after spot and on the base client. The existing position test should also keep passing: close, reverse, leverage and margin mode on futures. A UI check could confirm the position menu enables on futures and the order ticket gets its futures form. A percent sell on spot should still size from the base balance, while on futures it should use the quote balance over the last price.